Three copies of the same offset rule exist today: how skip, at, pick and poke read an integer, a truncated decimal or a logic as an offset. The series code, the list type and the image type each keep their own. The same is true of the comparison-action answer (equality and order predicates, minimum, maximum), which the series code, the list type and bitset each spell out. One shared rule for each is wanted, so that these datatypes cannot drift apart in how they read offsets or answer comparisons. User-visible behaviour should not change.

The series code has a file-local `offset_of`. It takes an integer as-is, truncates a decimal, and maps logic true to 1 and false to 2. pick_position, skip and at use it. The list and image files each define their own `offset_of` with the same body: decimals are clipped to ±4294967296, and any other type raises ERR_INVALID_ARG. Separately, the series `compare_action` computes r from `compare_cells` and then runs a switch that maps the action to a logic result, or to a or b for minimum and maximum. The list `compare_action` and the bitset handler repeat that switch over `compare_lists` and `compare_strings`.

I export the series version as `series_offset`, declared in the series header with a comment on the clipping and the logic mapping. Then I delete the list and image copies and call the shared one. That beats keeping three identical copies, because the header gives one place to document the rule. The comparison switch moves into an inline `comparison_result(action, r, a, b)` next to `cells_equal`, and each caller becomes one line. Bitset's switch also covers A_SAMEQ, so the shared one does too. The series and list callers answer A_SAMEQ before they reach it, so nothing changes for them. The list's `dup_count` also goes away in favour of a shared `insert_dup_count` declared in the series header. Its definition still needs a home in shared code, and the move must keep the same truncation and the floor at 0.

The callers still apply their own adjustments after reading the offset. Series and image skip subtract 1 for a logic. List skip keeps its own logic mapping of true to 1 and false to 0 and only calls `series_offset` for other types. At subtracts 1 from positive offsets. The new shared name must not clash with any remaining `offset_of` elsewhere, so that needs a look.

Tests should pin pick, at and skip on a block, a list and an image with an integer, a fractional decimal, a huge decimal, both logics and an invalid type, which must raise. For comparisons, they should check that minimum and maximum both return the first argument when the two values compare equal. They should also check that bitset same? still answers as before and that insert/dup counts are unchanged on lists.